The layers answer the store's package follow-ups (reloading cities and observation points, reloading forecast points, re-making weather city icons after a settings import) by overwriting global store hooks. Instead, they should supply these answers to the store as explicit services. Callers should be able to wire them up, and tests should be able to check them without swapping global state in and out.

Today install_layer_hooks installs three store hooks from store/hooks.h along with the engine and imaging hooks: cities_reload_hook, forecast_points_reload_hook and refresh_weather_city_icons_hook. The cities reload only rebuilds the city index when earth_state::existing() is true, and it always reloads the observation points. Because these hooks are globals, the wiring test needs keepers to restore them, and it checks them through store_hooks_at_default. I want the store side to be a plain value. So I split these three out of install_layer_hooks into a separate add_layer_store_services(store_services&), which fills cities_reload, forecast_points_reload and refresh_weather_city_icons with the same bodies as before. The store/hooks.h include goes away. Probably the store/services header comes in through the layers' own header, which still needs a look.

Whoever builds the store_services now has to call this function, or the follow-ups silently do nothing. Those call sites still need checking. The test should fill a fresh store_services and confirm that exactly those three names are no longer unset, so the unset count is listed minus 3. It also drops the store keeper checks.